The extraction fuzzer decides that a temporary file was left behind by looking for ".tmp-" in file names, and it excuses names that archive items carry themselves. The fuzzer learns that string and puts it into item names, which leads to false alarms and forced workarounds. Leftovers should be judged by what our code actually created as temporaries, not by names, so that items may carry any name.

Today the write guard wraps open, checks writes that can create or truncate against the allowed folder, and counts checks, but it remembers nothing about what was opened. Because of that, the harness falls back on names. It scans the tree for ".tmp-" and exempts names found in the archive. To collect those names, ReadInMemory walks every item even beyond the first 64, where it only decodes the first 64. This is fragile, since an item name can coincide with a real leftover, and it costs a pass over every item. Our code makes every temporary file with O_EXCL. So in __wrap_open I will record the path whenever the real open succeeds with O_EXCL while a guard is alive, meaning allowedFolder is set. The list lives under a mutex because extraction may open files from more than one thread.

TakeExclusivelyCreated returns the list and clears it. Recording starts only on its first call, so other targets do not collect a name for every input. That first call also acts as a reset before the guarded calls. The harness then drops the ".tmp-" check and the itemNames set from CheckTree and ReadInMemory, and it limits ReadInMemory to 64 items. After the calls it will probably take the list and check that every path is gone. A test should show that a temporary file that is renamed into place or removed passes, that a stray one fails, and that an item named ".tmp-x" no longer trips the check.